The motion settings panel is gaining a live sensor reading that polls the device repeatedly while shown. The main window does not coordinate that polling with the rest of the application yet. Polling must stop when a configuration download starts, when the application shuts down, and when the device goes offline. It must also stay quiet while a download is running or a modal question is open, since those let window events run in the middle of other device work. Without this, live reads could interleave with downloads or hit a device that is gone.

Right now Main builds the MotionPanel from the ConfigFrame group box, a getter for the first device link, the motion state, and a firmware version getter. It has no way to tell the panel when the device is busy or gone. Shutdown stops the agent poll and the go-online timer before calling lifecycle_->Exit(). SendBtnClick hands off straight to downloadPanel_->Run(). EnableButton already filters SendBtn through ConfigurationFits() and records states in lockedStates_ during a download. None of these know about a live sensor poll, so a poll could fire mid-download or after exit.

I'll pass the panel a small hooks bundle: the dialogs, a "busy" predicate, and an "online" check. Busy means downloadPanel_->Running() or QApplication::activeModalWidget() is non-null. The download lets events run between commands, and a modal question nested inside work does the same, so a timer tick in either case must not talk to the device. The online check first calls options_.board.agent->ProcessEvents() and then reads lifecycle_->LS_ONLINE, so the panel sees current link state rather than a stale flag. I'm keying availability off ConfigBtn in EnableButton because that button already tracks whether the motion settings are usable. That is simpler than adding a separate online signal, but it needs a motionPanel_ null check in case EnableButton runs during construction. SendBtnClick and Shutdown call StopLive() explicitly and first, before anything else tears down. I need to include QApplication.

The MotionPanel side (LiveSensorHooks, StopLive, SetLiveAvailable) has to be written to match. Tests should check these cases: no device reads happen while a download runs or a modal is open; disabling ConfigBtn ends polling; and Send or Shutdown stops polling before the download or exit begins.